When a flash write finishes, the operator gets a message box that gives only the kilobytes sent. Nothing says how long the write took or how the achieved rate compares with what the serial line can carry. That makes a slow USB adapter or a sluggish controller hard to spot. After a successful write, the status line should show the elapsed time and the effective rate in kilobytes per second. When the line settings are known, it should also show that rate as a percentage of the line's ceiling. All numbers should be formatted the Russian way, with decimal commas.

Today `uploadStep` sees `m_objectsRemaining` reach zero. It then shows the completion box with `kilobytesRoundedHalfEven(m_state.totalSent)`, hides the gauge and returns. The last status left behind is the final "Передаем объект N" line. No time is recorded anywhere in the write. So I need a start mark and a place to read it. `writeToFlash` resets `totalSent` just before the first `uploadStep`, so I start a `QElapsedTimer` member there. I read it in the completion branch before `showMessage`, because the box waits for the operator and would otherwise inflate the time. I also copy `totalSent` at that point so the box and the summary use the same figure.

The formatting goes into a static `completionSummary(bytes, elapsedMs, lineBytesPerSecond)`. This follows the existing `kilobytesRoundedHalfEven`, so it can be tested without a port. The ceiling comes from the comm object as line rate over bits per byte, counting start, parity and stop bits. I use 1000-byte kilobytes for the rate, because 22.7 at 250000 baud with two stop bits is how the limit is usually quoted. This differs from the 1024-based count in the box, but the percentage does not depend on the unit. The numbers go through a Russian `QLocale` with group separators turned off, so a large rate prints "1000,0" and not "1 000,0".

Edge cases: an elapsed time of zero must not divide by zero, so I clamp it to at least 1 ms. The test then shows "0,0 с" and an absurd 4400% rather than a crash. A line rate of zero or less means the ceiling is unknown, so the summary omits the percentage clause entirely. If the timer was never started, I treat the elapsed time as 0.

Tests: table cases for the pure function should cover a near-line-rate run, a short run dominated by the pause, 9600 baud with one stop bit giving exactly 100%, the zero-time case and the unknown-rate case. The existing flow test, which asserts the exact status list, now has to accept a sixth entry. It should match that entry by pattern and check that the time lies between the five 0.3 s pauses and the wall time measured around the write. The widget-level test should wait for a status that starts with the summary and ends with the 22,7 ceiling.